The stream classes guard their state with a lock, but nothing checks that this is done. A field read or written without the lock, or a "Locked" helper called without holding it, compiles silently. The locking rules should be stated in the code and enforced at compile time.

Today `NSStream` holds a `mutable std::recursive_mutex`. `NSInputStream::read`, `hasBytesAvailable` and `propertyForKey` take it through `std::lock_guard`, as do the matching output-stream and base-stream methods. Nothing connects that mutex to `m_status`, `m_error`, `m_offset` or `m_fd`, or to the `openLocked`/`closeLocked`/`failLocked` helpers that assume it is held. I am moving the hierarchy to the project's annotated `Mutex` with `MutexLocker`. I will mark the shared fields `GUARDED_BY(m_mutex)` and the helpers `REQUIRES(m_mutex)`, so clang's thread-safety analysis checks every access. Annotating the standard types instead would not give the analysis a capability to track. If `Mutex` is probably not recursive, any path that re-enters the lock (for example an open or close helper calling back into a public method) needs checking first.

Some fields stay unannotated on purpose. `m_data`, `m_path` and `m_memory` are set in `init` before the stream is shared, and comments will say so. In the output stream, `m_written` is moved under the guarded group. Every locked method in the input, output and base stream files has to switch to the new locker together. A test should build the stream files with thread-safety warnings as errors. It should also confirm that open, read, write and close still behave the same, including concurrent reads.